The Word-as-text document screen is a bare widget. It only reads its help text at creation, so nothing can hand it a document to show. It also lacks the common screen frame the other screens use: a print button, and a close button that is not a tab stop. It should load a given Word document, optionally with its attachments, and behave like the other hosted screens.

Today TFrmDocWordsInt derives straight from QWidget. It keeps its own FAyuda string and fills it in a private FormCreate, which asks FrmMain->ObtenerAyuda for help number 0. Nothing outside can ask it to open a file. The sibling screens (the embedded Word one, Excel, image, indicators and others) are moving onto a shared TFrmMarco base that takes its help number and buttons from a TMarcoPantalla description. Patching this one by itself would keep a second, diverging way of doing help and buttons. So I rebase it on TFrmMarco and drop FAyuda and FormCreate, since the frame takes over help.

In the source, the frame description keeps help number 0, turns printing on and names dxButton21 as the close button. The constructor then sets that close button's tab stop to false, the same as TFrmDocWords. For loading I add a public CargarDocumento(Ruta, BuscarAnexos), matching the embedded Word screen's signature so callers can treat the two alike. Its body starts out empty. Any code that still reads FAyuda or calls FormCreate on this form needs a look. A test should check that the form builds with help 0, shows a print button, and has a close button that is not a tab stop.